When the last reference to a modal progress alert is released on a thread other than the one that owns its window, the parent window is not given back its state. The alert disabled the parent when it was shown. After the alert goes away, the parent stays disabled, so the user is locked out of the application. Closing the alert from any thread should leave the parent as it was before. It should be re-enabled and brought to the foreground only if it was enabled to begin with, and left disabled otherwise.

Today the destructor of TIProgressAlert has two paths. On the owning thread it destroys the window directly, and WindowProc's WM_NCDESTROY handling calls Destroyed(), which gives parent_ back its prior enabled state and raises it only if it was enabled. From another thread it cannot call DestroyWindow. Instead it clears GWLP_USERDATA so the window stops calling back into a dead object, then posts WM_CLOSE. When the owning thread later processes that close, WindowProc finds no self and falls through to DefWindowProcW. Nothing ever calls EnableWindow on the parent, so a parent disabled by the modal show stays disabled forever.

The window has to carry the restore information itself, because the object is gone by the time the window dies. I considered keeping the object alive until WM_NCDESTROY, but that would change the ownership model the existing comment relies on: the window must not call back into us. Instead I plan to attach a small heap-allocated TParentRestore, holding the parent and its prior enabled state, as a window property under a fixed name. I set it just before clearing the user data and posting WM_CLOSE. In the no-self branch of WindowProc, on WM_NCDESTROY, I remove the property, apply it, and delete it. If SetPropW fails I delete the struct right away so it doesn't leak. The restore logic from Destroyed() becomes a shared RestoreParent helper, so both paths behave identically. That helper re-enables the parent to its old state and calls SetForegroundWindow only when the parent was enabled before.

A test should cover both starting states of the parent. It shows the alert modally over the test window and checks that the parent is disabled. It then moves the alert into a std::thread that drops it, joins, and pumps messages until the alert window no longer exists. Finally it asserts that the parent's enabled state matches what it was before. The test re-enables the window afterwards so later tests start clean.